We need a dialog that asks the user to confirm resetting an EQ. For channels 0..8 it resets the channel's parametric EQ, and for 9..11 it resets the input's graphic EQ. Its layout should match the other small yes/no question dialogs: a banner with an icon, a centred message, and OK and Cancel buttons.

The dialog style header already provides ApplyDialogStyle, AddBanner and AddBannerIcon. Each question dialog still builds the rest of its body by hand: the 361 x 174 size, the "imBase" background, the word-wrapped centred message label inside the banner, and the OK and Cancel BitmapButtons. Adding the EQ reset dialog would mean copying that block once more. Instead I'll put one BuildQuestion helper next to AddBanner. It returns the message label and both buttons so each caller can wire them up.

The object names differ between dialogs: the reset dialog uses "lbReset" and "btnCancel", while others use "bnCancel" or "lbMessage". The caption tests look widgets up by name, so the helper takes the message and cancel names as parameters and fixes only "btnOK" and the background's "imBase". The header needs forward declarations for Label and BitmapButton.

The test should check these things:
- OK emits peqResetRequested for 0..8 and geqResetRequested for 9..11, only after the dialog is hidden.
- Cancel and closing the window emit nothing.
- Each choice ends the modal exec.
- An out-of-range channel such as 12 keeps the previous channel.
- The captions resolve to the SID_PEQRST strings.